The code in this file, like its neighbours in the matching and operation code, is formatted unevenly. Some spots use one brace and negation style and others use another. Short helper functions are spread over four lines. At least one statement runs well past the width the rest of the code keeps to. I want this file to follow the project's agreed formatting style exactly, the same way its sibling files are being brought into line, so that reviews show real changes and not whitespace churn. Nothing about what the code computes or the preset text it emits may change.

This file finds resonances in a frequency curve and writes a preset that cuts them. Its logic is fine. Its layout does not match the style the rest of the code is moving to. Braced initialisers are written tight, as in the six-value kDefaultHz table, the extrema and candidates push_back calls, and the range-for over the two group starts. Logical negation has no space after the bang in the remove_if predicate, in the band-choice loops and in the flags.bands check in the writer loop. The one-line helper score is spread over a brace block. The call that sets bandOn from the pan, width and gain condition is one long line.

The target style is clear from the sibling files that change with this one. Those files add a space after the unary bang, put spaces inside braces, collapse trivial function bodies onto one line as settle does, indent case labels inside switch, and break overlong expressions with the operator leading the next line. I apply the same rules here rather than inventing local ones. The point is that the formatter, probably run over the whole tree, gives a stable result, so later edits produce clean diffs.

I prefer a mechanical, whole-file pass to fixing only the worst spots by hand. A hand fix leaves the file half-styled, and the next tool run churns it again. I also leave the names, constants and control flow exactly as they are. This is purely a layout change, and mixing in a rename or a logic tweak would hide it in review.

The edge cases are about meaning, not looks. Writing the negation as a bang, a space and then the parenthesised range test must still reject frequencies outside lowestHz and highestHz exactly as before. The spacing inside braced lists must not change aggregate initialisation order for Extremum or ResonanceCandidate. The trailing comments on kLowGroupMin and kLowGroupMax get realigned because the column alignment is recomputed. The constant values themselves, including the long decimal literals, must stay digit for digit. When the bandOn call is wrapped, the ternary has to stay one argument, with its condition still reading flags.pan, flags.width and the 0.05 gain threshold, and picking kOn or kOff the same way.

Other files change in the same sweep: the band and stereo search code and the operation runner. I need to check that their switch re-indentation and wrapped arithmetic keep the same operator grouping, especially the balance model, where the division by 2.0 must still apply only to the log difference. Any remaining files under the same formatter probably need the same pass so the tree ends up consistent.

A test should show that behaviour is unchanged. The preset text that deresonate produces for a fixed curve, range and set of flags should be byte-identical before and after. The same goes for the outputs of the stereo and band fits. A formatting check in the build, if the project has one, would pin down the style itself and keep it from drifting again.